The field slice's colour bar and the spheres' colour legend each compute their own placement, draw their own gradient strip, and set up and restore pixel-space projection by hand, in nearly identical code. Make the two share this so they stay consistent and are easier to maintain.

Right now colourBarIn places the slice bar at the right edge. colourLegendIn repeats the same width and margin arithmetic to place the spheres' bar at the left edge. Both are a fiftieth of the width wide and run from 0.2 to 0.8 of the height. drawColourBar and drawColourLegend each read GL_VIEWPORT, push an identity projection and modelview with an ortho over the viewport, build a GL_QUAD_STRIP band by band, and then pop both matrices by hand. The slice uses 16 bands over t in −1 to 1. The legend uses 32 bands over s in 0 to 1.

I'll declare three shared pieces in the header. colourBarAtEdge takes a right-or-left flag and keeps colourBarIn and colourLegendIn as thin wrappers, so their callers stay untouched. fillColourBar takes a band count and a plain function pointer mapping s to rgb. Captureless lambdas convert to it, and sequentialColour can probably be passed as it is. PixelCoordinates is a scoped object whose destructor pops the matrices, so an early return can't leave them pushed. It is non-copyable so the pops can't happen twice. In drawColourLegend it has to sit in an inner block so it is destroyed before glPopAttrib. The diverging mapping becomes 2s−1, which gives the same edges as before. A test should pin that colourBarAtEdge matches the old left and right rectangles exactly for both edges.